The test nginx helper always expects certificates and always serves https. A test that only needs to serve a plain site, meaning HTML pages with their CSS and JavaScript, over http cannot use it. Such a test needs to reach the same pages under two loopback addresses on one port. It also needs every load to fetch the files again, so edits made between loads are visible. Today the pages go out as application/octet-stream, there is no second http address, and http URLs always name 127.0.0.1. The helper should serve that case too, and the certificate case should behave as it does now.

Today NginxServer::Start always picks two ports. The config it writes has one http listener on 127.0.0.1 and https listeners on 127.0.0.1 and 127.0.0.2, and it always emits ssl_certificate and ssl_certificate_key from the TestCertificates it is given. The wait loop counts the server as up only when all three listeners accept. The types block knows txt, md5 and zip, so everything else falls to application/octet-stream. HttpUrl hardcodes 127.0.0.1. With empty certificate paths, nginx would be handed ssl directives with no files behind them, and it probably refuses to start.

I will treat empty certificates as the signal for plain http mode, decided by whether certFile is empty. I prefer this to a separate flag or a second class because it keeps one Start and one config writer. The header can offer a one-argument constructor that delegates with a default TestCertificates. In this mode m_httpsPort becomes 0 and no https port is reserved, so HttpsPort reports 0. The server block then gets a second http listener on 127.0.0.2 at the same port, plus add_header Cache-Control no-store so a browser or client fetches anew on each load. The https branch keeps its listeners and certificate lines as they are. It does not get the no-store header, so existing https tests see no change in headers. The types list grows html, css and js entries, and since that list is shared, both modes gain them. That should be harmless for existing tests, which probably do not fetch those extensions. It is still worth checking.

The readiness check has to follow the mode. If it kept probing m_httpsPort when that is 0, it would wait out the whole timeout. So it returns as soon as the process ends. Without https it waits for the http port on both addresses, and otherwise it waits for the same three listeners as before. HttpUrl gains a host parameter defaulting to 127.0.0.1, matching HttpsUrl, so existing callers keep compiling and new tests can ask for 127.0.0.2. The header comment should describe the second mode.

One edge case is add_header inside the server block. nginx applies it only to responses whose status is on its default list unless `always` is given, so error pages may not carry no-store. That is probably fine for page loads, but a test asserting on a 404's headers would be surprised. Another is that 127.0.0.2 must be reachable on loopback. The https mode already depends on that, so nothing new is needed there.

A test should start a server with only a root, then fetch an .html page on both http://127.0.0.1 and http://127.0.0.2 at the same port. It should check Content-Type text/html and Cache-Control no-store, and that .css and .js get their types. It should also confirm that HttpsPort is 0. Existing https tests should pass unchanged and still see no no-store header.